Screens that list apps can only get every app at once from the store, ordered by last seen. A picker or list that needs just the most recent few apps loads them all. It also still needs one particular app, such as the current selection, even when that app is older than the rest. I want a way to get exactly those.

Today VellStore::apps() returns every row from the apps table ordered by last_seen DESC, so a caller that only shows a handful of recent apps has to fetch everything and trim the result itself. Something like a filter or picker probably also has to keep one chosen app visible even when that app has dropped out of the recent window. I'll add a query that takes a limit and an optional key. It does one LIMIT query, and if the key is non-empty and not already among the results, it does a second lookup by key and appends that row at the end.

Doing this in SQL, rather than filtering the full list, keeps the cost bounded. I clamp a negative limit to zero, so LIMIT never gets a negative value. An empty key, or a key with no matching row, adds nothing. A test should cover four cases. The limit is respected and the order stays newest first. The extra app is appended once and only when it is missing. The extra app is not duplicated when it is already in the window. A zero limit with a key returns just that app.